Every caller of the crash claim today has to handle three outcomes: claimed, held by this thread, or held by another thread. Each must also remember to wait for another thread's report before ending the process. Callers should only decide whether to write the report, and the waiting should happen for them.

Right now duviducrashmonitor_claim returns one of three DuviduCrashClaim values. Both the terminate handler in this file and the signal handler switch over it. In the HeldByOtherThread case each one calls duviducrashmonitor_waitForReport, and in the HeldByThisThread case each does nothing. That duplicates the same policy in every monitor. A new monitor could easily forget the wait and end the process while another thread's report is still open. I want claim to return a bool instead, true only for the first thread. The wait, polling g_reportClosed for up to 10 seconds, moves inside claim: it runs when the holder is another thread, and claim returns false at once when this thread already holds the claim.

Here the switch becomes a single if, and endProcess still follows in every case. The signal handler gets the same treatment, and its comment should also list the case of another thread crashing at the same time. The header drops the enum and the public wait function. Other callers probably need a look. A test should pin three cases: a second claim on the same thread returns false immediately, a claim from another thread blocks until handleCrash sets g_reportClosed, and that claim gives up after about 10 seconds if the report is never closed.